Pictrova cannot reliably find its own helper executables when it is installed. They may sit next to the main binary or under the install prefix's libexec/pictrova directory. Callers need one way to find an executable helper by name relative to the running program, with a clear "not found" result.

The file already knows where the program lives: ProgramDirectory() gives the executable's directory, and DataDirectory() walks candidate directories and falls back to PICTROVA_BUILD_DATA_DIR. Nothing here resolves a helper program by name. Callers would otherwise rely on PATH or repeat their own path guessing. I want a lookup that covers two layouts, the build tree where helpers sit beside the main binary and an installed prefix where they live in ../libexec/pictrova. It should take a name and return an optional path, so "missing" is explicit and not an empty path.

I check each candidate with access(X_OK) and not filesystem::exists, because a helper that is present but not executable is useless. That needs <unistd.h>. If ProgramDirectory() is empty I return nullopt right away rather than probing relative to the current working directory. I normalize the result lexically so the "..", which the candidate path produces, goes away. Callers that spawn helpers probably need updating, and the header needs the declaration. Tests should cover:
- the same-directory hit winning over the libexec one
- the libexec fallback
- a non-executable file being skipped
- the empty-directory case